The drill-rules tests check the time choices in two separate places. One test compares each selector label and its limit. Another runs the countdown, but only for the 5- and 15-minute choices. That leaves the 10-minute choice and the "no limit" choice without a time-out check, and the two tests partly repeat each other. I want a single table-driven check where every time choice is verified for its label, its limit and the exact tick at which the countdown ends. I also want to drop a couple of scripted-draw rows that add little, so the suite is easier to maintain.

There are two data-driven tests on the time choices now. countdownTimesOutAtTheLimit builds a DrillTiming from timeLimitForChoice for choices 1 and 3 only. It counts calls to countdownTick until one returns true and expects 300 and 900. timeSelectorItems asserts that timeChoices() has four entries and checks each item's text and timeLimitForChoice for all four indexes. The same index-to-limit table lives in two places, and the countdown behaviour is only sampled.

The countdown test cannot just take all four rows. For choice 0 the limit is 0, and the old loop keeps calling countdownTick until it returns true. With no countdown that probably never happens, so the test would hang. That is likely why the row was left out. I fold both tests into timeChoiceSetsTheCountdown, keeping the selector table with index, item and limit. The limit column now means "the tick that times out", with 0 meaning no countdown.

For each row the test checks the label and builds the timing. It checks that timing.timeLimit equals the expected limit, then ticks while the limit is positive and no time-out has come. For the zero row the loop doesn't run. Instead of counting iterations myself, I compare timing.tickCount with the limit afterwards. That pins down that the time-out arrives on the limit's own tick and not one sooner, and for the no-limit row that tickCount stays at its initial 0. This assumes countdownTick increments tickCount once per call and reports true on the call that reaches the limit. I still need to check that against its definition.

I'm also dropping the explicit QCOMPARE on timeChoices().size() and switching from at(index) to value(index). With value, an out-of-range index gives a default entry with an empty item, and that fails the text comparison cleanly instead of asserting inside the container. I lose the strict "exactly four" check. A fifth choice would go untested until someone adds a row, but the table is the spec of the choices, so I accept that. If the count matters, it can come back as a separate one-liner.

The private slots declarations must swap the four old slot names for the two new ones, or moc and the linker will complain. In scriptedDraws_data I remove the "４けた, a 8: thousands + hundreds" row and the "かけ算: 1 x 7" row. Other rows already exercise ４けた addition and the multiplication draw, so these two seem to add little. I should still confirm nothing else in the project refers to these row names.

The merged test should fail in three cases. One is when a label changes text. Another is when timeLimitForChoice maps an index to the wrong number of seconds. The third is when countdownTick times out a tick early or late for any of 5, 10 or 15 minutes. It should also show that the no-limit choice leaves the tick count untouched. A wrong limit fails at the timeLimit comparison before the loop runs, so a bad mapping shows up as a clear mismatch rather than a long or endless loop.